The libcurl handle pool in the HTTP client guards its list of idle handles with a plain standard mutex. As a result the compiler cannot check that the list is only touched while the lock is held. This pool should use the project's annotated locking like the rest of the codebase, so that thread-safety analysis covers it.

Today HttpClient::Pool keeps a std::mutex mu next to std::vector<CURL*> idle, and take() and give_back() each lock it with std::lock_guard before touching idle. Nothing tells clang's thread-safety analysis that idle belongs to mu. A future path that reads or pushes into idle without the lock would compile silently. The project is moving its locks onto the wrapper in platform/mutex.h. I'll switch mu to Mutex, mark idle GUARDED_BY(mu), and lock with MutexLock in both methods, so the analysis pins the relationship.

The destructor walks idle without locking. It probably needs a look to see whether the analysis complains there, since destructors are usually exempt. The <mutex> include stays because the file still uses std::call_once, and I'll note that beside it. Behaviour is unchanged, including the kMaxIdleHandles cap in give_back. The real check is that the file builds cleanly with thread-safety warnings enabled, plus the existing HTTP tests.